When you switch back and forth between two model windows through the Window menu, the main window's menu bar and toolbar are built again from the resource tables on every switch. Each switch leaves more menus and actions behind in the main window, and memory keeps growing. In a long session with many switches this adds up. Switching windows should cost nothing lasting: the number of menus under the bar, the actions owned by the main window, and the resident memory should stay flat however many times the user switches.

Today CMDIFrameWnd::ShowMenu calls bar->clear() and then rebuilds the whole bar from the menu items. For each popup it calls bar->addMenu, and for plain items it calls MakeAction. QMenuBar::clear only removes the actions from the bar. The QMenus and QActions it created before stay parented to the bar, so each switch to a different menu resource adds a new set of children. CToolBar::LoadToolBar does the same with its buttons. It clears the bar, makes fresh actions with MakeAction, and loads the button images each time the resource changes. The m_nLoaded early return only helps when the same resource is asked for twice in a row, and switching between models of different types changes it every time.

I could delete the old menus and actions before rebuilding, but that still reloads images and strings on every switch. It also risks deleting an action that a queued signal still refers to. So I'll build each resource's set once and keep it. On CMDIFrameWnd this is a map from menu id to the bar's actions, built on first use by a new MakeMenuSet. On CToolBar it is a map from resource id to its buttons, built by a MakeButton helper. After that, switching only clears the bar and re-adds the stored actions. Separators on the toolbar become real separator QActions, since addSeparator would create a new one every time. The header files need the new maps and forward declarations. The aboutToShow connection that calls UpdateMenu stays attached to each kept QMenu, so enable states still refresh.

The test opens two models of different types and switches between them through the Window menu, checking the active MDI child after each pick. It warms up with 20 switches, then records the QMenu count under the bar, the QAction count under the main window and the resident memory from /proc/self/statm. After 400 more switches it expects both counts to be the same and the memory growth to be under 8 MB.